In the document picker, a keyboard user cannot use the lists. Moving through the folders or documents with the arrow keys selects nothing, and pressing Enter then presses OK. The dialog closes before a folder is included or a document is added. In each list, Enter should act on the item the user is standing on: include the folder, or add the document. The dialog must stay open. Once focus leaves the lists, Enter should accept the dialog as before. This makes the picker fully usable without a mouse.

Today the arrow keys in these lists only move the current item and leave the selection empty. Because of that, Include and Add stay disabled. Enter falls through to the dialog's default button, which is OK, so the dialog accepts with nothing chosen. The user picker has the same problem. I am putting the fix in a shared helper, picker::PressWithEnter. It takes a list and the button for that list. While the list has focus, the helper makes that button the default, and on focus out it hands the default back to whichever button held it before. It catches Return and keypad Enter, either with no modifier other than the keypad one. If nothing is selected, it selects the current item, then clicks the button if it is enabled. Enter in the list is always consumed, so it never reaches OK.

I could instead make the arrows select, by changing the selection behaviour. That would alter how multi-selection works in these lists, and it would still leave Enter pointing at OK. Relying on autoDefault does not help either, because a list is not a button. For the document picker, I still need to check its setup and wire folders to "include" and unselected to "add". The selected list stays unwired, so Enter there remains OK.

The test needs QApplication::setActiveWindow so that focus events actually arrive. It checks these steps in order:
- After init, focus is on folders, "include" is the default button, and nothing is selected.
- Home then Return includes the folder. The unselected list becomes Plan and Welcome, folders becomes empty, and the dialog stays visible.
- With Include and Include All now greyed, Tab lands on unselected, and "add" becomes the default.
- End then Return adds Welcome, and OK is enabled.
- With focus on selected, Return accepts the dialog, which returns exactly the demo Welcome document id.